The embedded benchmark and the embedded test fixture each create a scratch directory under /tmp with mkdtemp and never remove it. Every run leaves a stray qor-embedded folder behind. Generated files should go into a folder that is cleaned up when the run ends.

Right now `folder()` in the benchmark lazily calls mkdtemp on a "/tmp/qor-embedded-bench-XXXXXX" template and caches the string in a function-local static. Nothing ever deletes that directory or the files written into it. The test fixture's `generatedFile` has the same problem, and it makes a fresh mkdtemp folder for every seed. Rather than bolting an atexit hook onto each site, I want one shared helper in support: `qortest::TemporaryFolder`. It creates the folder on construction and removes it recursively on destruction. As a function-local static, it is destroyed at normal program exit, so the folder goes away with it.

`folder()` can now return a const reference to the helper's path instead of copying a string. I keep the existing `std::exit(1)` behaviour if creation failed, which I detect by an empty path. The fixture then shares one folder across seeds. Because of that, file names must include the seed, or the second seed would overwrite the first. A test should check that the folder exists while in use and is gone after the object is destroyed, including when it holds files.